The LZH decoder hands every byte of a back-reference match to its sink one call at a time, even when the caller writes into a buffer it already holds. The compression component decodes into its own block buffers, so it pays one call per output byte on its hottest path. We want a sink that holds a buffer to be able to take a whole match in one step. Output bytes and the interleaving of source and sink calls must stay exactly the same, because the component publishes progress from inside those calls. Overlapping matches and window wrap-around must keep working.

At present DecodeStream turns each match into a loop of `length` iterations. Each iteration reads `window[from & kWindowMask]`, calls `sink(byte)`, stores the byte at `window[r]`, and advances `r` and `from`. `count` is bumped after the loop. The cost is one sink call per byte. For the TLZH adapters over TLZHPutBytes that is what they are built for. For a caller that holds a block buffer it is pure overhead, because it would rather have the decoder write straight into memory.

My plan is an optional member on the sink, `Room(n)`. It returns a pointer where the decoder can write the next n bytes, or nullptr when the sink wants them byte by byte, for example because the run would cross the end of its block. I detect it with a `requires` expression under `if constexpr`. That way the existing functor sinks, the TLZH adapters and the test lambdas compile exactly as they do today. I considered two alternatives. A separate bulk-write callback that takes a source span would force a copy out of the window anyway. Making every sink take spans would break the plain-functor contract. Room keeps the decoder in charge of the copy and makes the fallback trivial.

The delicate part is overlap. A match can reference bytes it is producing right now, and that is how runs get encoded. So even in the fast path I copy forward one byte at a time, writing to the window and to `out` in the same step, and never use memcpy or memmove. I split the loop in two. When `from + length` and `r + length` both stay within WindowSize, I index the window directly without masking. Otherwise, when the match crosses the window's wrap, every index is masked. I mask `from` once up front and make it const, so the masked path and the byte-wise fallback compute `(from + k) & kWindowMask`. I also move `count += length` ahead of the branch, so that the fast path's `continue` still counts the bytes. The byte-wise fallback stays as it was, apart from using the same offset form. Exchange in HuffmanModel also gets LUMETRA_LZH_INLINE while I'm in this hot area.

The contract comment at the top of the header has to describe Room. The decoder fills the room before its next source or sink call, and a run counts as that many sink calls. This preserves the guarantee about call order. The header comment should also mention the component and the benchmarks as users. The benchmark should get buffer-based source and sink variants next to the TLZHGetBytes/TLZHPutBytes ones, so the gain can be measured against zlib in the same run.

A test should decode the same stream twice, once with a plain functor sink and once with a Room-capable sink. For every output byte it should record how many source calls came before it, then require identical bytes and identical per-byte call counts. The Room sink should refuse runs that would cross a block boundary, and should be run with a tiny block size as well as a large one, so that both the refusal path and the run path get exercised. The inputs should include run-heavy data for overlapping matches, and be larger than 4096 bytes so that window wrap happens. The test should also assert that at least one run was actually handed out, so the fast path is known to be reached.